During a scan, the application learns only that something happened. It cannot tell how far the current page has got. When a document feeder runs out of paper after at least one page, the end of the scan looks the same as any other finished acquisition.

I want progress reports to carry the bytes read so far and the expected total for the frame, where the scanner states it. A normal end should also be distinguishable from an emptied feeder. With both, the user sees real progress and a clear reason why scanning stopped.

Today `scanDocuments` calls a `progressed` lambda that takes no arguments, once after `sane_start` succeeds and once after every successful `sane_read`. The watcher hears a bare tick and nothing it can turn into a percentage. A feeder that reports `SANE_STATUS_NO_DOCS` on the first frame of a page, after pictures were already delivered, returns the same `end` as a normal finish, so nobody downstream can tell the two apart.

I'll change `progressed` to take the bytes read and the total, and forward both to `watch.progress`. The total comes from `sane_get_parameters`. It is `lines * bytes_per_line` in 64-bit arithmetic when both are positive, and 0 otherwise, because hand-held and some ADF backends report -1 lines. That means the zero report moves to after the parameters are known rather than right after `sane_start`. Inside the read loop I'll report only when `got > 0`, passing `data.size()` after the insert, so zero-byte reads don't cause pointless callbacks. For the empty feeder I'll set `outcome.feederEmpty` before returning. A flag on the outcome is better than treating the case as an error, since it is a normal way for a batch to finish.

Elsewhere, `watch.progress` must take `(read, total)`, and `AcquireOutcome` gains `feederEmpty`. The helper protocol needs a progress line with both numbers and an end line marked for an empty feeder, plus strict parsing of the numbers. Reports should probably be throttled so a fast scanner doesn't flood the pipe. Tests should pin down that the first report is `(0, total)` with total 0 when lines are unknown. They should also check that read counts accumulate monotonically and that an empty feeder sets the flag only after at least one picture. Finally, the progress and end lines should round-trip through the reply parser.